Copying a folder hangs for ever when the folder holds a named pipe. The copier opens the pipe and waits for a writer that never comes. A device or socket in the folder is no better. Such entries should be passed over without being opened, and naming one directly should fail at once with a clear reason. The copy error messages also need fixing. Today they start with a stray "Grr", leave paths unquoted and often drop the system's reason. Users should see a quoted path, what went wrong, and where possible what to do next.

Right now CopyFileChunked opens the source with QFile::open(ReadOnly) without checking what kind of entry it is. For a FIFO that call blocks until some other program opens the write end, so the whole copy freezes. CopyFolderFiles gets its names from QDir::entryList with QDir::Files | QDir::Hidden | QDir::System. Including System is exactly what lets pipes, sockets and devices into the list, so each of them reaches CopyFileChunked and is opened.

I want the check in two places. In the folder copier I filter with QFileInfo::isFile() and move that filtering into a small function, PlainFileNames, which I can declare in the header and test on its own. I would rather keep System in the filter and test isFile() than drop System, because dropping it also affects hidden and system files on some platforms, and the header promises hidden files are copied. CopyFileChunked also guards itself, since callers can hand it a path directly. If the source exists and is not a plain file, it throws FileOpenError before any open. I check exists() first so that a missing source still reaches open and fails there with the system's own reason, which keeps a missing file failing at open with FileOpenError.

The messages get rewritten together. Each path goes through InDoubleQuotes from the text helpers, and each failed open of the source or of the copy carries errorString(). The two "cannot write" messages, one inside CopyChunks and one after commit(), are the same text, so a small helper, CannotWriteCopy, builds it from the target and the QSaveFile. The read-only refusal says that a read-only file of that name is there, because QSaveFile has no errorString for that case. The size-mismatch message gains a hint that another program is writing the file and the user should try again once it has finished.

Edge cases: a symlink to a regular file still counts as a file under isFile(), since QFileInfo follows links, so that behaviour does not change. A symlink to a FIFO is refused, which is what I want. A sub-folder was already excluded by QDir::Files. The retry prompt "File open error on ... - retry?" keys off FileOpenError. Because the refusal uses that same type, folder copies that somehow meet a non-file still take the usual path, although PlainFileNames should stop them first.

Tests that compared exact "Grr" strings need to move to prefix checks. errorString() text varies by platform, so I check that the message starts with "Cannot open \"<path>\" to copy it: " for the missing source and for the skipped-file failure list. A new test makes a FIFO between two plain files with a watcher that can report whether it was opened. It then asserts that the watcher saw no open, the copy is complete, only a.txt and z.txt appear in the target, PlainFileNames returns the same two names, and no question prompt was raised. The test also asserts that calling CopyFileChunked on the pipe directly throws FileOpenError without opening it.